The VM hosting code (loading the VM library, reading its default stack size, creating and destroying the VM) takes the whole launcher object. It reads and writes launcher fields directly: the splash window handle, the entry points, the option list, and the VM and JNI env pointers. That ties the VM layer to the launcher's header. It also makes the tests build a full launcher just to call createVm. I want these functions to take only the inputs they use and to return or fill only what they produce. Behaviour and error messages must stay as they are.

Today loadVmLibrary(Launcher&, path) opens the library. On failure it reports through reportLibraryFailure, which reads launcher.splash.windowHandle. On success it stores createJavaVm and defaultInitArgs into launcher fields and returns a bool. vmDefaultStackSize reads launcher.defaultInitArgsEntry. createVm reads launcher.createJavaVmEntry and launcher.vmOptions and reports failures against the splash handle. It then writes javaVM and jniEnv back into the launcher and calls redirectStandardStreams(launcher). destroyVm clears those same fields. Each of these needs the launcher header, even though it touches only a handful of members.

What these functions really depend on is narrow. The first is an error owner, which is the splash window handle the dialogs parent to. The second is the pair of entry points. The third is the option strings. The fourth is the stream files to redirect. The last is the place to keep the VM and env. The splash handle is probably set from another thread while the VM starts. So I pass it as a const std::atomic<OsHandle>& rather than a copied value, because each report should read the current owner at report time. That matches what launcher.splash.windowHandle gave before. The report functions then need to accept that atomic reference. I still need to check that reportErrorWithCode and reportErrorWithReason have such overloads, or add them.

I considered a thinner "VM context" struct holding pointers back into the launcher. That would keep the coupling under another name. I chose plain parameters plus two small types instead. VmEntryPoints holds createJavaVm and defaultInitArgs as void pointers. VmSession holds vm and env. loadVmLibrary returns std::optional<VmEntryPoints>, so "failed, already reported" is simply nullopt. createVm keeps its bool result, because a false from it also has two meanings: a missing entry point, or a reported JNI failure. It fills the session only on success. redirectStandardStreams now takes the StreamFiles and the env instead of the launcher, so that function's signature changes too.

Edge cases to keep intact: a null createJavaVm still returns false without a report. A null defaultInitArgs still yields a stack size of 0. createVmReasonId returning 0 still passes an empty reason string. destroyVm on a session with no VM is still a no-op, and otherwise it clears both pointers afterwards. The message IDs and their argument order stay exactly as now.

Callers have to follow. Launcher::run keeps the optional from loadVmLibrary and copies it into the main-call data. It passes splash.windowHandle as the error owner and keeps a vmSession member that signalMainStarted and destroyVm use. The main-thread entry in the invocation code calls createVm with the call's entry points, options, streams and error owner, then invokes the main class. buildVmOptions is also changing to return its results rather than write into the launcher, so the streams come from there.

The tests should pin down several things without a Launcher. createVm hands the options in order, followed by the two hooks, using JNI_VERSION_1_2 and ignoreUnrecognized false. An empty option list still carries the hooks. On success the session holds the returned vm and env. vmDefaultStackSize(entryPoints) asks with JNI_VERSION_1_1 and clamps non-positive sizes to 0. The fixture can build VmEntryPoints from the recording functions, an atomic error owner set to null, and a default VmSession. It calls createVm with default StreamFiles.